SimLine keeps its own copy of the answer-delay faults: the random answer delay and the held answers, where the nth answer to a type is held back some milliseconds. The pacing proxy names the same faults and probably needs the same logic. Two copies will drift apart, and tests that compare the simulated line with the real proxy then stop meaning anything. I want that timing logic in one shared place. SimLine's public calls, setRandomAnswerDelay and holdAnswer, must behave exactly as they do now.

Today SimLine stores randomMinMs_, randomMaxMs_, an mt19937 and a vector of Hold entries (type, left, ms). extraMs(frame) draws a uniform delay when randomMaxMs_ is above zero. If the frame is longer than three bytes, it reads the type from byte 3 and counts down every hold matching that type or kAnyType. Each hold that reaches zero adds its ms and is erased. answer() adds that total to stallMs_ and to crossedNs, then keeps the result at or after lastOutNs_, so a held answer delays the ones behind it. losses_ reuses the Hold struct and leaves its ms field at 0, which is awkward.

I'll move the random delay and the holds into an AnswerHolds class. SimLine keeps a member of that type and forwards to it through inline setRandomAnswerDelay and holdAnswer. SimLine::kAnyType becomes an alias of AnswerHolds::kAnyType, so existing callers still compile. The helper is renamed held(): it asks holds_.extraMs(frame) for the delay and still adds it to heldMs_ here, because that bookkeeping belongs to SimLine. Losses stay in SimLine and get their own Loss struct without ms, since a loss drops the answer instead of delaying it. The pacing proxy could probably use AnswerHolds as well; I still need to check how it handles these faults now.

The move must keep several details as they are. Negative min and max are clamped, and max is never allowed below min. A hold with nth below 1 is ignored. A specific type is masked to 0xFF. One frame can satisfy several holds at once. A frame of three bytes or fewer gets only the random delay. The RNG must stay seeded so a given seed gives the same run. Tests should check that seeded random delays repeat, that the nth-answer hold fires exactly once, that kAnyType holds match any type, and that a held answer still delays the answers queued after it.